The comments in the dictionary header no longer match the code. The note on an item's flag byte lists the type bits, private and boolean, but leaves out the two bits that mark a key or value as a shared text. The tree's loader counter is described as counting items when it counts stored texts. Both comments should describe the current behaviour, so readers are not misled about flag meanings or when sharing begins.

DictionaryItem::Flags has a trailing comment naming the type in the low bits (read AND 7), 0x40 for private and 0x80 for the boolean value. Further down, the same header defines DICTIONARY_ITEM_FLAG_SHARED_KEY as 0x08 and DICTIONARY_ITEM_FLAG_SHARED_VALUE as 0x10, and the struct comment never mentions them. Someone reading only the struct would think those bits are free. I'll list 0x08 and 0x10 as shared texts in that comment. The comment is now too long for a trailing remark, so I'll put it on its own line above the field. The DictionaryTree comment says LoadedItems counts "items the loader appended." From how the counter is described, it probably tracks texts stored, since the shared table exists to hold texts. I should check the loader code to confirm that before rewording it to "texts the loader has stored."

I'll also rewrap the DictionaryTree_SharedText comment, which breaks its lines unevenly, so the text fills the line width. None of this changes any declaration, field order or value. There is no behaviour to test. A build confirms nothing else moved, and comparing against the flag constants confirms the new comment uses the right bit values.